When a launch finds the record of an earlier server run but cannot read it, for example because another launcher holds it open while writing it, Brennock treats it like a damaged record. It decides that the earlier server has ended, copies the backup over the player configuration, deletes the record and starts a second server, even though the first may still be running. An unreadable record should instead refuse the launch, say which file could not be read and why, and change nothing. The "put back" notice should also stop claiming for certain that the configuration held what the server wrote.

Today `CheckRunRecord` compares the result of `ReadWholeFile` only against `FileRead::kMissing`. Any other failure falls through with whatever `text` holds, which is probably empty or partial. `ParseRunRecord` then rejects it, and the record counts as `kEnded`. The removed comment says this was deliberate: "a record that cannot be read counts as a damaged one." That is the fault. A record that is unreadable now is most likely held open by a launcher that is writing it, and that launcher's server may well be running. Treating it as ended means `ClearEarlierRun` goes on to `FinishEndedRun`. That copies `unnamedsoldier.bak` over the player configuration and removes the record, and the launch then starts a second server from the same installation.

I'll add a fourth state, `RecordedRun::kUnreadable`, and turn the read into a switch over all three results. `kDone` goes on to parsing, `kMissing` is still "no record", and `kFailed` returns `kUnreadable`. I could have mapped a failed read to `kRunning` and reused `StillRunningMessage`. But that message asserts that a server is still running, which Brennock doesn't know, and it would hide the OS error. A separate state lets `ClearEarlierRun` show `RecordUnreadableMessage` with the record's path and `platform.LastErrorText()`. The message says Brennock cannot tell whether that server still runs and that nothing was changed, and it returns false. For the error text to be right, the read must be the last failing platform call before the message. I believe it is, but I'll confirm it.

Start-up has to handle the new state too. The comment on `FinishUnseenRun` will say it does nothing when the record cannot be read. Whatever switch or branch it has over `RecordedRun` still needs a look, so that `kUnreadable` doesn't land in the ended path there. The same goes for any other caller of `CheckRunRecord`. Separately, `UnseenRunFinishedMessage` currently says the configuration "still held" what the server wrote. A record that names no process, or an empty or damaged one, does not prove the server ever wrote anything, so the wording becomes "may still have held".

The other paths should stay as they are: an empty or damaged record is still ended, a record naming no process is still ended, and a process id now held by a later process is still ended. I want a test that pins all of these down together, so that the new branch cannot quietly swallow any of them. It would be easy to widen `kUnreadable` by mistake to cover content that merely fails to parse. The damaged case should use bytes with an embedded NUL and a stray high byte, so that parsing is tested rather than reading.

The test will be a table over `LaunchServer`. Each case starts with the server's text in `unnamedsoldier.cfg`, the player's in the `.bak`, and a chosen record. Every case expects "read brennock.run" as the first step, the form visible at the end, and exact file contents afterwards. The running case and the unreadable case each show only their message, and they leave all three files untouched. The ended cases copy the backup, remove the record, show the notice, and then run the full launch sequence. When the copy fails, the launch is refused and the backup and the record both stay. When there is no backup, the record is removed without a message and the launch goes ahead.

The unreadable case will use the platform fake's `Fail("read", "brennock.run", ...)` with a sharing-violation text. That checks both that the error text reaches the message and that no copy or removal happens after the failed read.